The mail settings dialog class is named `fmSetup`, and many of its public widgets carry short, partly Norwegian names such as `pcSetup`, `tsPop3`, `eNavn`, `cNye`, `EksternSMTP` and `edtPassword`. These names say little about what each control does, and they clash with the descriptive naming used by the rest of the Qt code and the tests. The dialog class and its members should have plain, descriptive English names. The window's behaviour, its object names and the settings it stores should not change, because other code and saved data look them up by those strings.

Today the header declares `fmSetup`, a `DialogForm` subclass whose public members are the tab widget `pcSetup`, the pages `AddressTab`, `tsPop3`, `tsSmtp` and `tsSetup`, and a set of controls. A few of these already read well, such as `Email`, `POPServer`, `SMTPRadio` and `AuthPanel`. The rest use prefixes and abbreviations: `cNye`, `cSchedule`, `eMinutt`, `cListe`, `cHide`, `cBeep`, `cVismelding`, `VisNyListe`, `eMailProgramName`, `SMTPport`, `cLogSMTP`, `cboAuthType`, `edtAccount` and `edtPassword`. Tests and menu code reach straight into these members, so the opaque names spread to every caller.

I'll rename the class to `MailSettingsForm` and give each vague member a name that says what it is. The tab widget becomes `Pages`. The pages become `IncomingTab`, `SendingTab` and `OptionsTab`. The options checkboxes become `CheckAtStart`, `CheckEvery`, `ListAtStart`, `HideWithoutMail`, `PlaySound`, `ShowMessageStatus` and `ShowMessageList`, with `MinutesEdit` beside them. On the sending page I'll use `MailProgramRadio`, `MailProgramBox`, `SmtpPortEdit`, `LogSmtp`, `AuthenticationBox`, `SmtpUserEdit` and `SmtpPasswordEdit`, and the name field becomes `DisplayNameEdit`. Members that are already clear stay as they are, so the change stays small. I also keep the original Norwegian tab titles in the trailing comments so the mapping to the visible UI is still obvious.

The one thing I must not touch is the strings. The constructor passes "fmSetup" to `DialogForm`, and the widgets get object names like "pcSetup", "tsPop3", "eNavn" and "EksternSMTP" through `setObjectName` or the `Edit`/`Tick` helpers. These are probably used for stored window geometry or settings lookups, so renaming them could lose saved state. Only the C++ identifiers change. I could also rename the object names to match, but that carries more risk than it gives back.

Beyond the header, the constructor and `UpdateSendingPage` in the implementation file need the new member names. Every caller needs updating too: the mail settings tests, the window menu test and the menu panel test, which use `qobject_cast<fmSetup*>`. Anything else that includes the header still needs a look with a project-wide search. The existing tests are the right check. They should still show that the incoming and options tabs are hidden when `incomingPages` is false, that the sending tab stays visible, that SSL switches the port between 110 and 995, that the server and program panels follow the radio and the sign-in choice, and that passwords round-trip through the stored settings.